The program now keeps new tables beside the seven ledger tables, for chapters, commitments, voucher extras, kinds of expense and settings. An office upgrading with a data directory from an earlier version has no files for them. Opening it then stops and reports them as missing, as if data had been lost. Such a directory should open normally, with the new tables started empty and without asking. A table that disappears once it has been in use should still be reported as missing.

Today `Database::open` marks a new installation only when none of the table files holds anything. `attach` then refuses any empty or absent file unless it is a new installation or the user accepted starting that schema empty. So an old directory, whose seven ledger tables hold data but which has no files for the tables added later, is refused with a Missing error for each of those. Treating the added tables as always creatable would hide real loss: once the office has used the budget tables, a vanished `Impegni.DAT` is as serious as a vanished ledger file.

So during the same scan in `open` I record a second flag, `m_beforeAddedTables`. It starts true and becomes false as soon as any table for which `TableDefs::addedLater` is true holds something. `attach` then also allows creation for an added-later table while that flag is set. The flag is judged over the added tables as a group, so if one of them has data, a missing sibling is asked about like any other table. The flag needs a member in the header. Tests should pin down three cases: an old directory with only ledger data opens and creates the new tables; a directory where one added table holds data and another is missing raises Missing; and a missing ledger table is still refused.